The stopped-pool test in the HmacDrbgPool suite grabs the first generator pointer before shutdown and never checks it, silencing the warning with a void cast. Please drop that leftover so the test only holds what it actually checks, and reads cleanly.

In StoppedPoolRefusesWithLogLinesAndRestarts, the test takes `old` from `pool.generatorAt(0)` right after `initialize()`. It then shuts the pool down twice, checks it refuses while stopped, and initializes it again. The only use of `old` is the `(void)old;` at the end, which exists just to keep the unused-variable warning quiet. Probably an assertion comparing the old and new generator was planned and never written. As things stand, it only makes the reader think something about pointer identity across a restart is being checked.

I am removing both the capture and the void cast rather than adding a comparison. Whether a restart reuses or replaces the generator is not a promise the test is trying to make, and pinning that down would tie the test to allocation details. The checks that remain still hold. Shutdown returns 0 both times, `isInitialized()` is false, and after the restart `activeCount()` is 4 and `generatorAt(0)` is non-null. No other code should need to change.